The Set Date/Time window that sends the clock to the ZEK is built with hard-coded pixel positions and a hard-coded window size. With a larger system font, a different style or high-DPI scaling, the labels get clipped, the buttons crowd or overlap, and the status bar can be cut off. It is also a plain widget, not a dialog, so it does not behave like the application's other small dialog windows. The window should size itself to fit its contents. It should stay fixed-size and non-resizable, behave as a proper dialog, and keep its status bar along the bottom.

Right now frmSetDateTime derives from QWidget and gets the Qt::Dialog flag. Every child is placed with setGeometry: Label1 at 16,16, mebDate at 140,14, Label2 and mebTime one row down, the two buttons side by side at y 84, and StatusBar1 stretched across the bottom at y 124. Then setFixedSize(262, 146) locks the whole window. None of those numbers come from the fonts or the style. A label that needs more than 120 pixels gets cut, and "Transmit to ZEK" may not fit in 110 pixels at larger text sizes.

The fix is to let Qt layouts work out the positions and to keep the window fixed in a different way. A QGridLayout holds the two label/field pairs, so both edit boxes start in the same column. I align the masked edits to the left so they keep their natural width instead of stretching across the column. A QHBoxLayout holds the two buttons, and a QVBoxLayout stacks the fields above the buttons.

The status bar is the awkward part. It should run edge to edge at the bottom like a real window status bar, but the fields and buttons need normal dialog margins. I put the body layout inside a plain inner QWidget, so it keeps the style's default margins. The outer QVBoxLayout has zero margins and zero spacing and holds that inner widget with StatusBar1 below it.

Instead of setFixedSize, I set QLayout::SetFixedSize on the outer layout. The window then stays fixed at whatever size the content needs, which is what I am doing in frmLog and frmModemConnect too. Keeping a hand-picked fixed size with layouts inside would bring the clipping back.

I am also changing the base class from QWidget to QDialog, matching frmLog and frmZekReports. That means the class declaration in the header has to change, and I need to look at what callers do with the window. I expect show() and close() still work. The catch is that QDialog gives push buttons autoDefault behaviour, so Enter inside mebDate or mebTime would suddenly fire cmdTransmit. I turn off autoDefault on both buttons so Enter does nothing new. The closeEvent override should still work on a QDialog, but its handling of Escape, which goes through reject(), needs checking against the Cancel path so the same cleanup runs. WA_DeleteOnClose stays false. The new layout headers have to be included.

For tests, I would check that the window is a QDialog, that neither button is autoDefault, and that its size does not change after it is shown. I would also check that no child widget extends past the window, which catches clipping. The status bar should sit flush with the bottom edge and span the full width. The existing checks of Timer1 and the clockSource hook should pass unchanged.